The idle daemon cannot tell whether the Wayland compositor offers the session lock (ext-session-lock-v1). Without that, it always hands locking over to the desktop's lock, even where zorvan --lock could lock the session itself. The daemon needs to learn from its Wayland idle source whether the compositor advertises the session lock. It can then choose zorvan's own lock screen where that is possible, unless the user set a lock command.

The Wayland idle source already walks the registry in its global handler. It binds ext-idle-notify or org_kde_kwin_idle, and a wl_seat. Its name() reports which idle protocol is in use. Nothing records whether ext_session_lock_manager_v1 is advertised. So the daemon's lockNow() can only go the desktop's way, stopping the saver and then calling services_->lock. I add a sessionLock() query to the idle source interface, defaulting to false so that other sources such as GNOME's keep saying no. The daemon will use it in ownLock(), together with an empty lockCommand. In this file I only note the global by setting a flag. I do not bind it: the lock itself is bound in the zorvan --lock process, and binding it here would hold an object the daemon never uses.

The registry roundtrip that reports globals probably has to finish before the daemon asks, and sessionLock() must only be read after that; this still needs a look. A test should pin down a few outcomes. sessionLock() is true when the compositor announces ext_session_lock_manager_v1 and false when it does not, with either idle protocol. Announcing it must not disturb which idle protocol or seat gets bound.